After processing results, the results page cannot tell the user how many media were actually handled. SaveTextLists, SavePlaylists and CollectFiles report nothing back. The caller needs that count to say in the status bar how many media were written, moved or copied, out of how many.

Today CollectFiles returns void. If the user answers No to the non-empty folder prompt, it simply returns and ends the whole run. It also ignores what Host.fileOperations.Run reports and moves on to the next medium either way. The writers stop at the first file they cannot create, also without saying how far they got. The page now wants a line like "… для носителей: N из M", so each of the three calls should return a std::size_t count. For CollectFiles, I keep a counter that goes up only when Run returns true, because a cancelled operation should not be counted. The early No returns the count so far, and an out-of-range index returns 0. The "every medium follows" behaviour stays as it is, and only the counting changes.

The tests should pin these counts down. When No is answered on disk2 after disk1 was collected, the result is 1. When Run fails for both media, the result is 0, yet both calls still happen. The writer test that stops at disk2 should return 1.